Two batch calculations take the wrong inputs. Phosphorus clearance currently depends on age and gender, so an empty gender or an age of 0 makes it fail, even though clearance should come from urine phosphorus measured against serum values. The uric acid-to-creatinine ratio currently depends on serum creatinine, although the ratio is a urine measurement. Both should be computed from urine phosphorus and urine urate, which users can now enter with their units. The batch tests need updating so that each item's reported findings and computed count match these inputs.

The batch tests run against a Complete input set and then break single fields to check which items report findings. Today Complete has urine urea and urine volume but no urine phosphorus or urine urate, because no item reads them. Serum creatinine given as "1.1." is expected to break ten items, including "Uric Acid-to-Creatinine Ratio", so 28 - 10 items still compute. In the several-findings case, an empty Gender and an Age of 0 each produce a finding for "Phosphorus Clearance Estimated", because that item currently takes both inputs.

Once the calculations read the right fields, Complete must supply UrinePhosphorus with UnitUrinePhosphorus and UrineUrate with UnitUrineUrate. I use mg/dL and plausible values, 55 and 40. Otherwise every run on Complete would report missing inputs for those two items and hide what the tests check. The uric acid ratio then no longer depends on serum creatinine. It leaves that list, and 28 - 9 items compute. Phosphorus clearance no longer looks at age or gender, so its two findings vanish from the expected list. That removes one failing item, and the count becomes 28 - 3 - 1 - 1 - 1.

The findings must keep item order and check order, because the test compares whole lists. Other test rows, such as the unit cases and the non-ASCII case, should still pass. I still need to check whether the new unit keys accept the spellings I chose. I also need to check whether the uric acid ratio now fails when urine creatinine is missing. A separate row for a malformed UrinePhosphorus or UrineUrate would pin down which items depend on each new input. The tests should pin down that breaking serum creatinine no longer affects the urate ratio, and that age and gender no longer affect phosphorus clearance.